The table in the FrameExchange test that checks requests go out as the drives expect has grown cluttered. A write case needs its own buffer and payload built before the table, and the TL3xx read adds little beside the other reads. The table should be lean and self-contained, with only the cases that add coverage, so the test stays easy to read and extend.

Right now the table holds identify, three read requests and one write request. The reads are the Nym sector 736 read (MostSignificantFirst, 2-byte fields), the TL3xx sector 3 read (LeastSignificantFirst, 2-byte fields) and the TK720 block 1 read (LeastSignificantFirst, 4-byte fields). The write case needs a 256-byte buffer of ones, a MAX_REQUEST_PAYLOAD array and a call to BuildWriteBlockRequest, all set up before the table. Its expected frame is then put together with Cat. That is the only case that needs setup outside its own row, and it makes the table harder to scan. With the TL3xx row gone, both byte orders and both field widths are still covered by the Nym and TK720 reads.

I am dropping the TL3xx row and the write row, along with the ones, write and writeLength locals that only the write row uses. The Read helper and the loop that frames each case and checks the bytes stay as they are. I need to check whether BuildWriteBlockRequest and CMD_WRITE_BLOCK framing are still tested somewhere else. If not, the write path deserves its own focused test rather than a row in this table. That test should pin the header bytes, the full payload and the trailing byte. The remaining rows need no change to their expected bytes.